Characters that Windows-1252 cannot represent, such as Greek letters, arrows or emoji, silently become "?" when the converter runs today, and the caller cannot tell which ones were lost. The converter should also be able to report those characters, each one once and in order of first appearance. Callers can then warn the user and refuse to save a file that would hold question marks in place of what was typed.

Utf8ToCp1252 already turns any character outside the code page into "?". That covers characters outside the BMP and truncated sequences, as the existing test pins. But the substitution is silent. A typed "?" and a lost α read the same afterwards, so a save path cannot warn about the loss. I want Utf8ToCp1252 to take an optional out-vector of char32_t and fill it with the code points it replaced. Making the vector optional keeps every existing single-argument call working. The edit-field layer can then pass it through from FromTypedText and report the loss to every watch that is active. I chose an out-parameter over a second function that scans for losses so the decoding happens only once.

The test should pin several cases. Greek letters and an arrow are each named in order. A repeated α is named only once, while every occurrence still becomes "?". Letters that convert (æøå, €) are not counted as lost, and neither is a literal "?". The middle-dot operator U+22C5, which maps to 0xB7, is not lost either. A code point above 0xFFFF, here U+1F600, is reported whole and not as surrogate halves. I need `<vector>` included for the case table. I still need to check how a truncated sequence should be reported, since it has no clear code point, so I leave it out of this test.